The shared MBR/FAT32 test fixture is shrinking from 62.5 MiB to 36 MiB, just above the smallest FAT32 volume, so that the suites using it build and run faster. The tests that wrap this raw disk in other container formats still assume the old size. They take chunks and write child blocks at positions past the new end of the disk. The flip-based open-and-read check also reads more per mutated image than it needs to. These tests should fit the smaller disk and keep checking the same behaviour.

In `nvt_over` I copy five 64 KiB chunks out of the raw disk, indexed by `c << 16`, and fill those spots in the parent with 0xE1. Chunk 999 starts near 62.4 MiB. That fit the old 128,000-sector disk but lies far beyond a 36 MiB one, so the `raw.begin() + ...` arithmetic would run past the buffer. A 36 MiB disk holds exactly 576 such chunks. I'll use 575 so the test still covers the very last chunk, the end-of-disk edge case the old 999 was probably there to hit. 0, 1, 17 and 300 still fit and stay as they are.

`trim_child_over` has the same problem, counted in VHD blocks of `spb` sectors. It writes child blocks 0, 7 and 20, marks a partial range in block 25 and allocates 30 blocks. With the usual 2 MiB dynamic-VHD block, which is probably what `block_sectors()` gives here, 36 MiB holds only 18 blocks. I'll move these to 0, 7 and 12, the partial mark to block 14, and the allocation to 16. That keeps the same shape: sparse data blocks, a gap, a partly present block, then spare allocated blocks, all inside the disk. I should confirm the block size and that no other test hardcodes old offsets.

`open_and_read` runs once for every flipped variant. It reads up to 1 MiB from the start, half that from the end, and queries up to 4096 sectors with `is_range_free`. For parsing robustness, 256 KiB and 512 sectors still touch the header, the start of the data and the tail, at far lower cost per flip. The out-of-bounds check at `size` stays the same. A test should confirm every fixture offset lies within `size_bytes()` and that the flip verdicts still come out clean.